File sniffing cannot tell a JPEG from an unrecognised file. Both come back as the unknown kind, so callers cannot know that a file's first bytes really show a JPEG. A file that opens with the JPEG start-of-image marker followed by another marker should be identified as a JPEG and named as one in descriptions. Refusal messages for such files should still come from the decoder, not from the wrong-kind text.

Today kSignatures lists PNG, GIF and other fixed-byte kinds, but nothing for JPEG. FindFileKind therefore returns kUnknown for a real JPEG, and the comment on kUnknown admits it means "maybe a JPEG, maybe something else". I want a definite kind. The simplest way is a plain signature entry: the three bytes FF D8 FF at offset 0. That is the start-of-image marker plus the 0xFF that opens the next marker. It fits the table's fixed-bytes model, so FindFileKind needs no special-case code for it. I will also add a name, "a JPEG file", to kNames so the kind can be described.

The new kind touches callers. DescribeOtherKind has to return an empty string for kJpeg, just as it does for kUnknown, because a JPEG is not "another kind". DescribeRefusalOfParse must skip kJpeg when it decides on the other-kind path, so the decoder's own refusal is what gets reported. The header comment and the enum comment need updating to match. Tests should pin down three things. The three-byte prefix maps to kJpeg. A file of FF D8 alone, which has no following marker byte, is not classed as kJpeg. And a refused JPEG still produces DescribeRefusal's text.